The struct that describes one named row of a fixed field table (row number, code, description) shares its name with a helper function elsewhere in the same namespace that builds a field's label string. Having a type and a function with the same name is confusing, and any source that sees both can end up with the function hiding the type. Please give the struct a distinct name and update every use: the header, the lookup code, and the per-record-type tables. Nothing about how the tables behave should change; only the name should.

Today the header declares a plain aggregate called FieldName with three members: row, code and description. SortedByRow takes a span of it and checks that the rows are strictly ascending. FieldDescriptions stores such a span for fixed tables, and its private Named(row) does a lower_bound over that span to find the entry for a row. Code(row) and Description(row) return the entry's code or description, and fall back to the number text or an empty view when there is no entry. The tables file builds shared constants such as kLen, kIdc and kGeo, and per-type arrays from kType11 to kType98, all declared as FieldName.

The problem is the name. In the record and field deletion code there is an anonymous-namespace function, std::string FieldName(int recordType, int number), that builds a label. It lives in the same tessellor namespace as the struct. If a translation unit can see both, the function hides the type, and any plain use of FieldName as a type there fails to compile or needs an elaborated specifier. Even where nothing breaks, a reader cannot tell which one is meant without looking it up.

I can rename either one. The function's name describes what it returns, a field's name as a string, and it may be used in several messages. The struct is the one that is misnamed: it is a whole named row, row plus code plus description, not a name. So I rename the struct to NamedField and leave the function alone. A type alias keeping the old name would bring the clash right back, so I don't add one.

The rename touches only the type name. The member names, their order, and the brace initialisers like {3, "AOD", "Audio object descriptor code"} stay exactly as they are. The constexpr arrays and the shared constants therefore aggregate-initialise the same way. Named, Code and Description keep their lookup logic, including the comparator on row and the check that the found entry's row equals the requested one. The constructor still clamps rows to kMaxFixedRows.

What has to change together: the struct declaration, SortedByRow's parameter, the fixed-table constructor's span parameter, the named_ member, and the Named declaration in the header. In the implementation, Named's return type, its lambda parameter, and the local pointers in Code and Description change. In the tables file, every constant and every kTypeNN array changes. I still need to search the rest of the project for any remaining spelling of the struct, such as where the tables are wired into FieldDescriptions or checked with SortedByRow. Those places need the same update, and I must not touch the unrelated label function by mistake.

For testing, the main check is that everything compiles, including any source that sees both the header and the label function. The existing tests for code and description lookups on the fixed tables should pass unchanged, since behaviour does not move. If any kTypeNN array is not yet checked with SortedByRow at compile time, it is worth adding that check so the lookup's ordering requirement holds for every table after the edit.